When a voice session starts speaking, the listener hears nothing until the whole first piece of text, up to about forty characters, has been synthesized. On long Chinese sentences that is a noticeable wait before the first sound. The session's opening sound should come sooner. The first piece should end at an early pause in the text, such as a comma, an enumeration comma or an exclamation mark, so it can play while the rest is prepared. Words must never be cut in two. Later sentences in the session should keep their usual pieces.

Today `SpeechSynthesizer::pieces` splits text into pieces of at most about `kPieceCharacters` (40), breaking at punctuation or spaces. The endpoint streams those pieces one after another, so the first audio a session produces waits for the whole first piece. The listener waits for the first sound only until it is synthesized, so a shorter first piece brings that sound sooner. I'll give `pieces` an optional `firstCharacters` argument. When it is set and the text is longer than that, I scan back from that position, stopping above `kShortestFirstPiece`, for a break character that is not a space. Spaces are left out because they also sit inside phrases like "Command + C", and cutting there would split a key name. After the mark I keep any trailing characters that are neither letters nor numbers, such as a closing quote after "！", with the head. If the head has no words I give up. Otherwise I return the head followed by the normal pieces of the remainder. With no suitable mark the result is the usual pieces, not a forced cut.

The endpoint should pass `kFirstPieceCharacters` only when it opens a new session's turns, and 0 otherwise. That way only the session's first sentence gets the short head. Alongside this, `stream` takes a `chunkBytes` so the first sound goes out at once and the rest goes in whole chunks. Callers, including the benchmark, need that argument added.

The test should pin down several cases. A split happens at "、" within twelve characters. A closing quote stays with "！". A sentence with only spaces or late punctuation is not split. A mark too near the start, like "好，", is ignored. Short text stays whole. Every case, run without `firstCharacters`, should keep its ordinary single piece.